When the register file (ARSIV_Y.DB) or the lending file (EMANET.DB) is present but cannot be read, or is not a regular file, the catalogue currently treats the table as empty. The next save then overwrites or deletes the real file and the records are lost. An unreadable file must never be replaced, and a failed reload must keep the records already in memory.

Today reloadRegister and reloadLending close and reopen the table first, and only then load it with RxMemoryLoadFromFile, and only if fileExists says the file is there. If the read fails, the table is already empty. It looks like an empty register, so the next save writes over the file or removes it. open() has the same weakness: its check for a missing register only asks fileExists, so a directory at that path probably counts as "no register". I now also check directoryExists there. In both reloads I read the bytes before touching the table, through a shared reloadTableFromFile. That way a ReadError leaves the old records in place.

Reading first is not enough, because open() can stop partway and leave tables never loaded. So each table carries a fileUnread mark. open() sets it on both tables at the start. A successful load clears it, and so does convertLegacyRegister once it has filled the register. RxMemorySaveToFile and deleteCurrentAndSave refuse to write while the mark is set. The alternative, guessing emptiness from a record count, cannot tell an unread table from a truly empty one. Tests should pin down three things: a reload over a directory or an unreadable file throws and keeps the records, a later save throws and leaves the file alone, and a legacy conversion still allows saving afterwards.